A few long string concatenations in the file keychain's error and warning messages are wrapped by hand and do not match how clang-format lays them out. The tests for those messages and some service tests have the same drift. Running the formatter rewrites these lines, which adds noise to unrelated reviews. Please bring the formatting in line with the formatter's output, with no change in behaviour or message text.

In ensurePrivateFolder, the "belongs to another user" message breaks its concatenation after a string literal on the first line. The formatter wants the break after `folder.string() +`, with the two adjacent literals aligned below. The "others can write" message pushes a short `")"` onto its own line, even though that piece fits on the line before it. In FileKeychain::exposureWarning, the return expression is split across two lines but fits on one. The fix is to reflow these to what clang-format produces under the project's settings, and not to restructure the messages or hoist them into helpers. The text must stay byte-for-byte identical, because tests compare the messages exactly.

The same reflow applies to the keychain tests and to the Venice, Groq and Kilo service tests. There, one-line initializer lists get broken one element per line, a struct gets expanded, and request-text literals get re-indented. Blocks wrapped in clang-format off are left alone. No new test is needed. The existing exact-match tests on exposureWarning and the folder errors already confirm the text is unchanged, and rerunning the formatter should produce no further edits.